A window can now carry a glazing build-up with its coatings and gas fill, a mullion width, and opaque panels with their U and edge bridge. None of this should be lost when a project is saved and reopened. Each of these keys should appear in the saved file only for a window that actually has the data. A window without them should get no such keys, so older files and files for windows without these features stay as they are. A reload should give back the same project.

The window record now has BudowaSzyby, PowlokiSzyby and WypelnienieGazem, the last of which defaults to 90. It also has dSlupka, Up and Psi_p, all 0 by default, and a sash kind RODZAJ_PLYCINA. The field table that drives saving and loading has to carry them. A window that lacks them should still be written exactly as before. So I make each new field conditional. The glazing trio is written only when BudowaSzyby is non-empty. Up, Psi_p and dSlupka are written only when nonzero. A panel sash kind presumably goes out through the existing RodzajSkrzydlaNr entries, with the name "płycina".

Making the fields conditional has a risk at the end of the file. When the last window omits its trailing keys, the loader must treat those keys as defaults. It must not report that the file was cut short. I still need to check how the reader handles an absent optional key. It probably relies on the same predicate, or on the field's default value.

The test I plan saves two windows, A and B, and gives only A the new data. It checks four things. First, each new line occurs exactly once, with a decimal comma ("120,5", "0,05"), the "\r\n" line endings, and the panel name encoded as a single byte. Second, every such line comes before the "[Okno1]" section. Third, none of the new key names appear after that section. I probe "Up=" rather than "Up", because the shorter string would match other text. Fourth, reading the file back gives an equal project, and the message collector gets no complaints. That last check pins down that a missing key on the last window is not an error.